The record view and the record display window read file pages and previews on Qt's shared global thread pool. Slow reads, or older reads still running after a newer one is asked for, can hold those shared threads and delay other background work. Each window should read on threads of its own.

Right now RecordView::StartReading hands ReadPage to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). TForm6::StartPreview does the same for ReadInBackground. Both depend on a shared stop flag, and the comments say a superseded read only ends at its next block. So a read can keep running for a while after the view has moved on. On the global pool that stale work competes with everything else the program puts there. I want each widget to own a pool, made by a ReadingPool(this) helper, and to pass it as the first argument to QtConcurrent::run. The watcher and the stop-flag logic stay as they are.

Because the pool has the widget as its parent, I need to check what happens on teardown. The pool's destructor probably waits for running tasks, so the stop flag has to be set before that, or closing the widget could stall. I also have to declare readers_ before read_ and previewing_ in the two headers, and forward-declare QThreadPool, so the initialiser order is right. A test should check that reads run off the global pool and that closing a view during a read returns promptly.